The marine group captions ("USA", "INTL", "CANADA") are copied into several places, and the 240-slot bound appears as a bare number across many files. A change to either can easily be made in one place and missed in another, so labels and range checks fall out of step. There should be one shared source for the captions and the slot-range check, used everywhere.

Today GroupWord holds its own local array of the three captions. ChannelWord range-checks what.index against a literal 0..240 before it indexes ChannelMasterTable. The nav tree, the usable-groups pane, the info command and several SlotAt helpers each carry a private copy of the same captions or the same bound. I'll switch all of them to one shared caption array, kMarineGroupNames, and one predicate, IsMarineSlot. I prefer the predicate over exposing only kMarineSlots, because every call site asks the same question, "is this a valid index into the master table", and a predicate keeps the negative-index half of the check from being dropped.

The fourth group keeps going through FourthGroupName(series), since its name depends on the model series. The captions stay three entries long, so group 3 still falls through to that call. The fourth-channel bounds move out of the one file that now defines them locally, and ChannelLabelText uses them instead of 240/280. A test should check the edges: index -1, 0, 239 and 240 in ChannelWord and ChannelLabelText, with labels unchanged from today.